Each greeting line is drawn with one display-list call per character, which is slow when the line lies well inside the view, as it always does in the scene. The snowflakes and sparkles already avoid this by drawing their quads in a single batch. The greeting text should draw the same way, but only if every pixel stays exactly what the glyph lists would put there. That must hold at every intensity of a fade and when a line crosses the left or right edge of the view. A pixel-level test should prove this.

Right now DrawGlyphText binds the glyph strip, sets the list base and calls glCallLists over the text. Each glyph list emits a GL_QUADS square of side glyphSide, with texture coordinates from its cell of the strip, then translates by glyphAdvance. The quad batch is built for snowflakes and sparkles. It carries corners to clip space on the CPU and draws well-inside quads as triangles. But it only knows centred squares with the whole picture as texture, and it splits each quad along one fixed diagonal. A glyph is a corner-anchored square showing part of the strip, so the batch has to take a shape rectangle and a picture rectangle. The snowflake and sparkle callers move over to the square form.

The diagonal matters. Immediate-mode squares break into triangles (0,1,2) and (0,2,3), but quads compiled into a display list may be split along the other diagonal. The two splits differ only at a few interpolated pixels, and only at some intensities. So DrawQuadBatch gets a choice of split. Glyphs ask for the display-list split and the existing callers keep the immediate one. I rebuild the list's geometry on the CPU from the modelview and projection in force. Each character gets a quad, with the advance applied as the glTranslated applies it. A byte is read as signed, and one without a cell draws nothing and does not advance. Cell coordinates move into a shared helper so the lists and the batch cannot drift apart.

Clipping is the edge case. If any glyph is not well inside the view, or the text is longer than maxBatchedQuads, I fall back to glCallLists so the renderer clips each glyph as it does now. Reproducing clipping by hand is not worth it.

The test sets depth 80, where the view reaches about 44 units either side. It draws the longest all-lit line well inside, across the left edge and across the right edge. It compares DrawGlyphText against calling the lists directly with the same transform, scale (size plus 0.1) and blending. It steps intensity down from 1 by 0.025 and requires identical frames, and at full intensity checks that something is lit, so the test cannot pass on a blank frame. On failure it saves both frames.